Line noise from a wrong baud rate arrives mostly as bytes 0x80 to 0x9F, and the soft hyphen 0xAD, which fonts draw as nothing, so the read pane shows gaps or nothing at all where data came in. These should show as visible boxes holding their hex value, like the named boxes already drawn for C0 controls, while copying still gives the original bytes. The "New data below" mark also covers the bottom lines of whatever the user is reading. And closing the find bar on a match at the end leaves the pane stuck instead of following again.

The test file's own model of the layout rules, `isControlDrawnAsBox`, treats only characters below 0x20 (except TAB, CR and LF) and 0x7F as boxes, and `ControlsAreBoxesThatKeepTheirCharacters` expects 0x80 to be drawn from the font. The pane is about to draw 0x80 to 0x9F and 0xAD as boxes holding their hex value, so both have to agree with it. If the helper and the pane disagree, `expectLayoutFollowsRules` fails on any text that holds these characters. I extend the helper to match and flip the 0x80 case. I also pin 0x9F and 0xAD as boxes, and keep 0xA0 and 0xE9 drawn from the font, since those are the neighbours most likely to be caught by an off-by-one range.

The random samples need these characters too, so I add 0x85 and 0xAD to `extras`. The `Words` and `NoSpaces` cases index with a hard-coded `pick(10)`, which would never reach the new entries. I count the table once and use that count instead, so growing the table cannot silently leave entries unused again.

The mark is the larger behaviour change. Today the tests assume the view holds its first visible line and the mark is painted over the bottom strip: top half unchanged, bottom twenty pixels different. That is exactly the complaint, because the strip hides lines the user is reading. The pane will place the mark in a strip under the text and scroll down by the strip's height, so the line that was last in view stays last. I prefer this to simply shrinking the viewport: with the first line held, a shrink would push the bottom lines out of view, which is the same loss in another form.

The append test therefore checks that the first visible line rises by at most 3, and that first plus `pageStep` minus one is still the remembered last line, with the same text. The find-bar test changes the same way, comparing bottoms instead of tops. The paint test inks every row across the full width, so anything drawn over a row shows. It grabs the whole pane rather than the viewport, since the strip probably sits outside the viewport, and compares each surviving row pixel for pixel. It runs at the top, in the middle and two lines short of the maximum, where the room to scroll is tight. It then finds the highlight-coloured mark by its centroid and clicks whatever child lies under it. After the click the pane must follow, and a further append must keep it at the bottom.

For the boxes, a new test lays 32 C1 bytes between "C1:" and ":END" at a wide width. It checks the labels from `symbolLabel`, including "NUL", "ESC", "DEL" and empty for font characters, and that copying the selection returns the raw bytes. Every box is wider than "M", filled with the highlight colour while selected, and holds some ink. ":END" is drawn unselected after the boxes. A click just past the middle of the last box lands after it. At a narrow width the line wraps and still follows the rules.

The find bar gets its own test. A match found at the end, whether the bar closes at once or after 30 lines arrive, should let Esc resume following: the pane ends at the bottom, with no mark, no selection, and "after 39" in view. A match far above, or one the user paged up from, must stay selected, stay roughly in place, and show the mark.